Tests for the publish chain need to simulate the demo webcam disappearing from the system, as after sleep or a USB reset, and then coming back, possibly with different options. Today the webcam can only be registered once, inside PublishChain::Start. There is no way to remove it or re-add it while the chain is running.

Right now, when there is a real bridge, PublishChain::Start runs demo_devices.exe register inline. It passes the picture, the formats and the options, then sets m_webcamRegistered. The picture and formats exist only as parameters of Start, so nothing later can register the webcam again with the same settings. I'll pull the registration into a public RegisterWebcam that takes only the options, and add a matching UnregisterWebcam. Both return an empty string on success and the failure reason otherwise, the same as Start. To make that work, Start stores the picture and formats in new members m_webcamPicture and m_webcamFormats. Re-registering then reuses them and can vary only the options, which is what a test wants.

The m_webcamRegistered flag has to follow each call: set it only on a successful register, clear it only on a successful unregister. That way the existing teardown still knows whether cleanup is needed. RegisterWebcam is only meaningful after Start has run with a real bridge. Before that the stored picture is empty. A test should cover an unregister followed by a register with new options, and it should check that the flag, and so the cleanup, stays consistent.